The ScrollView scroll-bar settings (enabled, color, opacity, width, auto-hide, auto-hide time, position from corner) are stored, but no bar is ever drawn. A user scrolling a long list gets no hint of where they are or how much content remains. We want a thin bar along each axis the view scrolls. It should show while the content is moving and for the auto-hide time afterwards, then hide. Its length should reflect how much of the content is in view, and its position should track the scroll position. The existing settings should govern how it looks.

Today the scroll-bar members are plain storage. Nothing reads `_scrollBarColor`, `_scrollBarOpacity`, `_scrollBarWidth`, `_scrollBarAutoHide`, `_scrollBarAutoHideTime` or `_scrollBarPositionFromCorner` to draw anything. `update` advances `_frameClock` and runs auto-scrolling, and `setInnerContainerPosition` dispatches bounce and move events. So there is already a clock and a single choke point for every container move. I mean to use both. I will stamp `_lastMoveClock = _frameClock` in `setInnerContainerPosition`. The bar then counts as shown when auto-hide is off, while pressed or auto-scrolling, or while `_frameClock - _lastMoveClock` is within the auto-hide time. `_lastMoveClock` starts very negative so a freshly created view does not flash its bar.

I will do the drawing in an override of `adaptRenderers`, calling `Layout::adaptRenderers` first. That keeps the work in the widget's layout pass rather than spreading it across `update` and the touch handlers. Each bar is a `LayerColor` added as a protected child with z 2. It is created lazily and only once an axis wants one, so a vertical-only view never allocates a horizontal bar. I will expose both through getters so tests can inspect them. Geometry works like this. The track is the view length minus twice the corner margin, clamped at zero. The length is the track scaled by the view-to-content ratio, capped at the track, with a floor of twice the bar width so it stays grabbable-looking. Position comes from the scrolled percent. The vertical percent is inverted, because 0 means top in that API while the track runs from the bottom. The fraction is clamped to [0,1] so overscroll during a bounce does not push the bar outside the track.

Edge cases: hide the bar when the content fits in the view, when the track collapses to zero, and when the scroll bar is disabled or the direction no longer includes that axis. An existing bar is hidden in that last case rather than destroyed. Color and opacity are reapplied on every pass in which the bar is shown, so later setter calls take effect. The header needs the override, the members and the getters. The source needs the LayerColor include.

A test should pin down several things. After a long idle step the vertical bar exists but is hidden, and no horizontal bar is created. After a jump to the top, with a 200 view, a 20 margin and a fifth of the content in view, the bar is 32 long and its top sits at 180. After a jump to the bottom its y is 20, and it carries the configured opacity. After stepping past the 0.2 auto-hide time it is hidden again.